The file-system layer the capture writer uses can create, write, move and delete files, but it cannot read them back. The new document writer needs to read a finished or still-growing capture file and render it. That read has to behave the same under POSIX as under Win32, so the writer's error rules stay shared.

Today PosixFileSystem covers only the write side: creating, replacing, moving, writing, syncing and closing, with errno turned into Win32 codes. I'm adding an open-for-reading call and a read call to the shared interface. On POSIX, open uses O_RDONLY | O_CLOEXEC. Opening a directory with open() succeeds on POSIX, unlike on Windows, so after opening I fstat the descriptor. If it is a directory, I close it and return kAccessDenied, which is what Windows returns for a folder. Other open failures go through errorFromErrno with the path.

The read contract is "up to size bytes, got is 0 at end of file." So I return whatever a single ::read yields and do not loop to fill the buffer. I retry on EINTR. Any other failure maps to a new kReadFault code, 30. Win32 gets matching overrides, and both headers declare them. A test should pin down four cases: a directory gives access denied, a missing file gives not-found, got reaches 0 at end of file, and reading in blocks reproduces the file's bytes.